Loudness normalisation of finished outputs runs as a separate ffmpeg pass after each group's files have already been published. When no ffmpeg path is set, that pass is silently skipped, yet every result still claims the target loudness. Even when the pass runs, the result reports the target rather than the loudness the file actually reached, and a stop can land between publishing and normalising. Normalisation should happen as part of writing each output, with no ffmpeg dependency. Results should report the real loudness, and outputs that cannot be measured, such as silence, should carry a clear warning.

Today `writeGroup` writes the group's files off-thread with `AudioOutputWriter::write` and passes the paths to `finishGroup`. If `normalizeLoudness` is on and `ffmpegPath` is set, `finishGroup` reports the `normalizing` step and `normalizeOutputs` runs `LoudnessNormalizer` on each published file in turn. It records each temporary in `m_gainTemporaries` so that `removeUnfinished` can delete leftovers on the way out. The first failure skips the rest of the group's files and becomes a string through `describeNormalizerError`. `completeGroup` then adds a warning, or sets `normalizedLUFS` to the configured target. It also turns a normalisation error into `ItemCancelled` when a stop was requested.

There are several flaws here. When `ffmpegPath` is empty, `completeGroup` gets no error, so `normalizedLUFS` is set to the target for a file that was never touched. Even on success the figure is the setting, not a measurement. The ffmpeg pass reads and rewrites a file that is already published. That costs a second full pass, a temporary beside it, and bookkeeping to clean that temporary up. It also means a cancel can leave a published but unnormalised output.

The writer now offers `writeOutput` with `OutputOptions`. It meters the samples as they are written, applies a plain gain to the still-unpublished file, and returns a `WrittenOutput` with the real path and an `OutputLoudness`. I will use that from the worker lambda, setting `loudnessTargetLUFS` only when `normalizeLoudness` is on. The alternative is to keep the separate step and just fix the reported figure. That would still need ffmpeg, keep the temporaries, and keep the window between publish and gain, so I will drop the separate step entirely. Cancellation then arrives as a write error like any other. The existing check on `stop_requested()` or `isCancellation()` already maps it to `ItemCancelled`. The special case in `completeGroup` can go.

`completeGroup` now takes the written outputs, rebuilds the path list for labels and URLs, and folds the loudness into one figure per group with a small helper, `loudnessOf`. A split file has two sides, each normalised on its own, and each member result gets a single warning and a single `normalizedLUFS`. So the first side with a `failure` wins and yields no figure. Otherwise I report the reached loudness furthest from its target, so the group is never shown as closer than its worst side. Outputs without loudness data, because no target was asked for, are skipped, and `normalizedLUFS` stays empty then. A side whose gain fell within tolerance reports its measured value as reached. A clipped side is measured again by the writer. A silent output comes back with a failure text, which becomes the normalisation warning.

The header sheds `ffmpegPath` from `Context`, `removeUnfinished`, `m_gainTemporaries`, `finishGroup`, `normalizeOutputs` and `describeNormalizerError`. It gains a `Written` alias and a forward declaration of `WrittenOutput`. Callers that fill `ffmpegPath` or call `removeUnfinished` on shutdown need a look, and so does any remaining use of `describeNormalizerError`. The `normalizing` processing step is no longer reported from here, so whatever displays it probably needs checking too.

Tests should pin down several cases. With normalisation off, `normalizedLUFS` is empty. With normalisation on and no ffmpeg around, the output really is brought to the target and the reported figure is the reached one. A silent output is published with a warning and no figure. For a split file, a failing side gives the warning, and two reached sides give the one further off target. A stop during writing yields `ItemCancelled` and leaves no file behind.